When playback is paused and the play position is set to a time before the file's first video key frame (for example, video that starts half a second in), the frame shown should be that first key frame. The engineer expects this currently fails. A seek into that early stretch should still display video.

I expect the seek path looks for the key frame at or before the requested time. For a file whose video stream starts late, no such key frame exists, so SetPlayTime probably fails or shows nothing. That is a plausible result when the audio and video start times differ. The fix I want is to clamp: if the requested time falls before the first video key frame, treat that frame as the target. I prefer this to rejecting the seek, because the audio timeline legitimately covers that range and callers should not need to know where the video starts. I still need to confirm where the lookup lives and make sure times after the first key frame keep their current behavior.

For the test I build an ASF file with ffmpeg. The h264 input gets -itsoffset 0.5 and is mapped first, the aac input second, both stream-copied. I start paused and read FirstVideoTime. I assert it is greater than 100 so the gap is real. Then I seek to half of it and expect SetPlayTime to return 1 (the error goes in the failure message) and the host's LastStamp to equal the first key frame time.